When the host closes the editor while a Win32 popup menu is open, the menu should end by itself and return nothing. Today it keeps waiting for the user, so keys can still choose an entry. The menu's modal loop must actually consult the caller's pump while open.

ModalPumpTimer keeps a `const ModalPump&` to whatever the caller passed. `tick` then consults that reference while the system's modal loop runs. A caller can pass a lambda such as `[] { return false; }` that gets converted into a temporary ModalPump. The timer then probably holds a reference whose lifetime it doesn't control, so the ticks can't be trusted to see the real pump. That fits the symptom: the menu doesn't end when the pump says the editor is gone. I'll make the timer own its pump. The constructor takes ModalPump by value and moves it into a `ModalPump pump` member, and the header changes to match. Copying is cheap next to a menu's lifetime, and it beats asking every caller to keep the pump alive.

One edge case: once the parameter has been moved from, `if (pump)` in the constructor would test the empty parameter, so the check must read `this->pump`. For tests, EditorClosedDuringTheMenuGivesNothing should press no keys. Escape gets posted only after 15 ticks, as a rescue in case the menu still waits. The test then asserts that the rescue never fired and that no visible `#32768` menu window remains. Because the pump now really turns while the menu is open, the pump count in the key test should become at least one rather than exactly one.